When I pass through a text field with Tab and then leave it again without typing, the field goes on showing the tail of its text. Every field that loses focus should show the start of its text, however many times it is visited.

Today each line edit in m_campi has two hooks. One handler on cursorPositionChanged resets the cursor to 0 whenever the field lacks focus. The other runs on editingFinished. The first visit works, because editing changes the text and editingFinished fires on focus loss. On a second visit, Backtab selects the whole text and puts the cursor at the end. Tabbing out then changes neither the text nor the cursor position. As I understand it, editingFinished is probably not emitted again when nothing changed, so no handler runs and the cursor stays at the end.

The reliable signal is the focus-out event itself. So I am replacing the editingFinished hook with an event filter that resets the cursor on FocusOut. It must skip Qt::PopupFocusReason, because opening the field's own context menu would otherwise move the cursor away under the user. The test extends TestReferti::impaginazione. After the first Tab out, it Backtabs into txtTipologia and checks that the field has focus with the cursor past 0. Then it tabs out and checks that the cursor is 0 again.